When the agent is asked to stop while it waits on the ERP's Firebird server, it does not stop until that call returns. The call might be a stored procedure that keeps running or a write waiting on a row an ERP session holds, so the run can hang for a long time or indefinitely. This applies to server and in-process attachments alike. A stop should end such a wait soon, with an error that clearly says the operation was cancelled because the run is ending. The short writes that settle what the run already did must still complete, and the connection must stay usable for rollback and detach.

Today the attachment watch only ever holds attachments to a server. `TSQLConnection::Open` calls `StartWatch` only when the route is not in-process, and the watch's single thread in `Run` asks the server about a call that has been busy longer than `probe_after_ms`, using `MON$ATTACHMENT_ID` (`server_id`). Nothing can interrupt a call. A stop signal that arrives during a long procedure or a lock wait simply waits, and `RaiseDatabaseError` can only produce a plain `EDatabaseError` or whatever other classes it maps to.

The watch already knows which attachments are in a call and since when, through `busy_since_ms`. It also already has a per-attachment `cancel` record with a mutex and a `gone` flag that guards the handle against a concurrent detach. That makes it the natural place to cancel from. I will add a public entry point that takes a grace period and starts a second jthread. From then on, any call that has been busy for at least the grace period gets cancelled. The clock starts at the later of the call's start, the moment cancelling began, and that attachment's last cancel, so a call already under way also gets the full grace. Because of the grace, the short writes that record what the run finished can still go through. Only the long waits get cut. The entry point returns early if cancelling has already begun, so calling it twice is harmless, and it takes the mutex so any thread can call it.

I will use `fb_cancel_operation` with `fb_cancel_raise` rather than a harder kind. With raise, the server fails the current call with an error and keeps the attachment, so the rollbacks and the detach that follow are served normally. A cancel can land between two requests of one call, where the next request consumes it, or it can land on nothing. Either way, stamping `cancelled_ms` and repeating after another grace covers both cases. The actual cancel runs outside the watch mutex but under the attachment's own `cancel->mutex`, and it is skipped when `gone` is set. The canceller wakes every 50 ms. Like `thread_`, it is declared last, so it is stopped and joined before the items it reads are destroyed.

Cancelling has to reach in-process attachments too, since the embedded engine can also sit in a lock wait or a long procedure. So `StartWatch` will add an in-process attachment with `server_id` 0 and empty database and dpb. `Run` must skip those entries, because there is no server to question about them. Adding them to the watch is probably also what lets `Remove` work for them on close, but I should check that the close path treats `watched_by_` the same for both routes.

On the error side, `RaiseDatabaseError` will check the status for `isc_cancelled` before the generic throw and raise `EOperationCancelled`, a subclass of `EDatabaseError`. Its Portuguese message says the operation was cancelled because the run is ending and that the remaining work goes to the next run. It flattens the server's newlines with " | " and keeps the SQL and GDS codes. A lock wait cut this way also reports "deadlock", so callers that classify deadlocks need to test `IsCancelled` first. Those call sites still need a look, as does the agent's stop handler, which must call the new method with a sensible grace.

A test should drive the real agent against a server. A procedure spins while a brake table has a row, and the test sends a stop while the statement shows up in `MON$STATEMENTS`. It should then check that the process ends promptly, that the log says the run was stopped, and that the following runs put every invoice on the FTP server exactly once and marked, with and without the SPED step.